Under the sanitizers, the sound test's game-mode child runs with the inherited ASAN_OPTIONS. Its full-unwind leak checking makes the OpenGL driver stall. The child should get the same sanitizer settings as other game modes started from tests, so the test stays reliable in sanitizer builds.

Today the fixture's start method launches velostep in a given mode with only three entries in the environment: SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at sound_path(). Nothing sanitizer-specific is passed. A game mode opens an OpenGL context, and the driver stalls when every allocation is unwound in full. That is the reason the test helpers now offer game_mode_sanitizer_environment(). It appends detect_leaks=0 to the caller's ASAN_OPTIONS instead of adding the LSAN suppressions and fast_unwind_on_malloc=0. The engine's own leaks are still checked in the GL tests' processes.

I start from game_mode_sanitizer_environment() and append the three SDL entries after it. I don't rebuild the ASAN string locally. That way this test and the launcher test share one definition. The child's command line and working folder stay as they are. The test should still find the disk audio file written and paced as before.